Building the main window's commands currently requires passing in a live tab-strip widget, which then gets wired into the panel entries. The menu setup should be buildable without any widget, so it can be run and checked in tests without a real window.

Right now Make_Menus takes a QWidget pointer for the tab strip and passes it through to setPanel for the NIL4 panel. The other two panels, NIL2 and MOVE2, already get nullptr. That dependency forces the header to forward-declare QWidget and ties the menu table setup to a widget existing. I'll drop the parameter and make every setPanel call carry only the width. Attaching the tab strip's widget probably becomes the job of whoever owns the window and the command bars. That placement still needs a look, because after this change nothing passes the tab strip to the NIL4 panel.

Every caller of Make_Menus and every user of CommandBars::setPanel has to move to the narrower signature. The SiteName include also looks unneeded once properCase is called as legacy::properCase, so I'll tidy that too. A test should pin down that Make_Menus, with no widget at all, still registers NIL4 as a panel with the given tabWidth. It should also check that NIL2 and MOVE2 keep widths 0 and 12, and that each language file gives one entry with a proper-cased caption.